While the cleaner measures a drive, it also sums what the protected recordings on that root hold. That summing takes processor time from the archive walk that runs alongside it, and it is done even when the cycle never reports the figure. The protected total should be computed only when a report needs it, after deleting, so measuring stays unburdened.

Right now selectionFor, once the root has a valid volume, starts measureArchive, logs the event count, and then calls protectedMegabytes(root), caching the result in the m_protectedMb hash. Later, in deleteFilesAndRecordBdOnSize, the protected figure is taken from that cache, or computed fresh if the root is missing from it, but only when the target is unreachable or the cycle report has measured the root. So the work done during measuring is partly wasted, since it is summed even in cycles that never report it. It also competes for processor time with the walk. The simplest fix is to drop the cache and the early summing. After deleting, protectedMegabytes(root) is called exactly when unreachable or measured is true, and 0.0 is used otherwise. The figure then describes what protected recordings hold after deletion, which fits the comment that the cycle reports the drive as it leaves it.

The header loses the m_protectedMb member and its QHash include, and the comment in selectionFor only needs to mention measuring while counting. I should still check that protectedMegabytes does nothing in measuring that anything else depends on. A test should pin down three things: the protected total is not summed during selection, it is summed once for a root that is unreachable or measured, and the report gets 0.0 when neither holds.